The ParGen dialog keeps two XML documents as long-lived members, and they are shared by unrelated jobs. One document holds ParGen.xml while it is being written, and later the M-Bus device list while the used PROFINET bytes are counted. The other holds whichever device template was loaded last. Because the dialog's state is reused this way, one operation can leave contents behind that another then sees, and the header has to drag in the XML DOM for no reason. Each operation should work on its own document, and the dialog should carry no XML state between calls.

Right now TFParGen owns XML1 and XML2. Btn_OK_Click calls writeParGen(p, t, XML1) and then XML1.save(Path_ParGen, {}, &error). Used_Bytes_Configuration loads Path_M_Bus_Custom_QV into that same XML1, and in its loop it loads each device's template into XML2. The header comment says this outright. It is a reuse of scratch state. If a load fails partway, the member keeps the old contents. A save after a count, or a count after a save, depends on what was left behind. None of this needs to persist.

For the save, I'll switch to saveParGen(Path_ParGen, p, t, &error), which builds and writes the document itself. That function probably comes from the same place as writeParGen, but I need to confirm it exists and reports its error through the QString. In the count, a local deviceList replaces XML1. A fresh deviceTemplate is created on each loop iteration, so one template can never leak into the next device's count. I considered clearing the members before each use, but locals are simpler, and they let the header drop the XmlDom include. The .cpp now includes it directly instead. I'm also dropping layoutState() from the header, since nothing appears to need it. I still have to grep for any other callers of it, of XML1 or XML2, or of the header's transitive XmlDom include.

Behaviour should not change otherwise. A missing or unloadable device list still returns 0. A template that won't load still skips to the next device, after its 4-byte additions have already been counted. Tests should pin a few things. The byte count should match with several devices that use different templates, including one whose template is missing. Pressing OK should write ParGen.xml correctly and show the error on failure. Running the count before and after a save should give the same result.